Two behaviours of the recipient windows need to change. First, the TIN Type field should take the focus when the pointer passes over it. Today only the W-2G window does this, through its own special case, and the other forms built on the same identity boxes do not. Second, the 1099-B window's Locate grid needs a wider Account column and a narrower name column. Right now the account column is fixed at 15 characters for every form, and brokerage account numbers can run longer than that. Other forms must keep their current widths.

MakeIdentityBoxes builds the pnTINType box with only the `fixed` flags. The W-2G description then walks its boxes and ORs entry::HoverFocus onto pnTINType after the fact. So hover-focus is a per-form patch-up, while the behaviour is wanted everywhere. Setting `fixed | entry::HoverFocus` where the box is made gives it to every form that uses the identity boxes. I'll leave a short comment saying the pointer gives it focus, and delete the W-2G special case so the flag isn't applied twice. I still need to check the remaining loop in W2GDesc. It renames pnZip and places the pnTIN entry, and those two tasks stay as they are.

RecipientFrame(int nameWidth) hardcodes 15 for the Account locate column. I'll add an accountWidth parameter and give it a default of 15 in the header, so existing callers compile without edits and keep their grids. The header comment needs to describe both widths. BDesc then calls RecipientFrame(20, 20), taking five characters from the name column and giving five to the account column. The other columns (TIN 9, Counter 6, Zip 5, ZipExt 4, CFSP 4) are unchanged. An alternative would be to let callers patch f.locate afterwards, the way W-2G patched its boxes. But that depends on the position of entries in the list, so a parameter is cleaner.

Tests should check three things. The 1099-B frame's locate entries should report Name1 at 20 and Account at 20. Other recipient frames should still report Account at 15. The pnTINType box of a non-W-2G form, as well as W-2G's own, should carry HoverFocus exactly once.